The test sources have drifted from one consistent layout. Include lines are not in sorted order, the closing comment on anonymous namespaces is spaced differently from file to file, some short functions sit on one line and others are spread out, and long assertion messages are wrapped in whatever way each author chose. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The test files should all follow the project's one formatting style, so that running the formatter over them changes nothing. Nothing the tests do or check may change.

In the scaling test, the test file has several layout quirks. `core/appsettings.h` is included after the `files/` headers, so the list is not alphabetical. The `WindowRig` constructor breaks its `settings(rig.fakes.store)` initializer onto a separate line even though it fits beside the signature. `rectIn` and the three `_data()` slots that just call `addWindows()` are squeezed onto single lines. The closing `} // namespace` uses one space before the comment. The `QVERIFY2` messages in `captionsWholeAtLeastSize` and `everyControlReachable` break inside an `.arg(` call, which is hard to read. The other test files have the same kind of drift: unsorted includes, single-space namespace comments, long table rows packing several entries per line, and messages wrapped by hand.

The cause is simply that no single style is applied, so each file shows whoever last touched it. I want to settle on one set of rules and apply it across every test file, not fix this one file by hand. Includes are sorted within their block. Function bodies always get their own braces on separate lines, even one-liners. Constructor initializers stay on the signature line when they fit. Namespace closers get three spaces before the comment. Long chained `.arg()` calls either fit on one line or are broken one call per line. A hand edit would drift again the next time someone touches the file, while running the formatter is repeatable and can later be enforced as a check.

In this file the result is that `core/appsettings.h` moves up to sit between `app/setform.h` and `files/journalview.h`. `rectIn` and the `_data()` slots become ordinary brace-on-own-line functions. The `captionsWholeAtLeastSize` message wraps after `QVERIFY2(` and after `qPrintable(`, with the whole `QStringLiteral(...).arg(...)` chain kept together. The frame-geometry message in `everyControlReachable` puts each `.arg` on its own line. The sibling files get the matching treatment. In the main-window test, `desktop/maskedfield.h` moves ahead of `form/statuspanels.h`, and the control table goes to one row per line. In the printer test, `QSpinBox` and `QTimer` go into their sorted places. In the receive-pane test, a stray double blank line is removed and the over-long `QVERIFY2` calls are rewrapped.

The one edge case with real risk is include reordering. If a header quietly depends on something a previously included header pulled in, moving it earlier could break the build. So I need to compile every touched test target, not just glance at the result. `core/appsettings.h` and `desktop/maskedfield.h` are the two project headers whose position changes. They are probably self-contained, but that still needs checking. The other risk is a wrapped macro argument changing meaning. Since only whitespace and line breaks move inside `QVERIFY2` and `QTest::addRow` chains, the token sequence stays identical.

Because the formatting applies project-wide, the style configuration the formatter reads has to exist and agree with these choices. Any files not shown here that are formatted under it should be checked so the tree ends up uniform rather than half-converted. It may be worth wiring a format check into the build or CI afterwards, though that can be a separate step.

No new test is needed, because behaviour must not change. What should hold is that every existing test builds and passes exactly as before, with the same data rows in the same order and the same failure messages. Running the formatter over the test sources again afterwards should produce no further changes.